Much of the code doesn't match the project's formatting style. In this file the UTF-8 sequence check, number-format section parsing, date formatting and date parsing pack whole if/else chains, several case labels and braced blocks onto single lines. Other files have over-long lines, nested ternaries and wrapped initializer lists that the formatter would lay out differently. Running the formatter on any file therefore produces unrelated whitespace changes, which clutters reviews and blame. I want the whole tree to match formatter output exactly, with no change in behaviour.

This file has several hand-compacted spots. utf8SequenceAt picks the sequence length and initial code-point bits with a chain of single-line if/else-if statements. Each branch uses a comma expression, as in `n = 2, cp = b & 0x1Fu`, and the chain ends in `else return 0`. parseSection has two case labels on one line for the quote characters. Its '0' case has an inline braced `if (inFrac) { ... } else ++sec.minInt;`, and its '.' and ',' cases each squeeze their body onto the label line. formatDate picks a two- or four-digit year with a one-line if/else. parseDate has a one-line if/else ladder that classifies characters, and another that assigns day, month and year from the order string.

None of this is wrong. It just isn't what the formatter emits. The configuration probably forbids short if/else statements on one line and gives each case label its own line, so every run of the formatter rewrites these spots. The other files show the same drift in different shapes. There is a nested ternary in the JPEG encoder helper, two one-line member function bodies in the bitmap class, and long lambda and execSql calls. There are also initializer lists wrapped by hand at a different column than the formatter picks.

I could loosen the formatter settings to accept the compact style, or fence these regions off from formatting. Both leave two styles in the tree and keep the noise problem for the next person. Editing by hand to imitate the formatter is slow and error-prone. So I will run the formatter over every source file in one pass and accept its output as it is. That includes the result in the '0' case, where the braced if-branch stays braced and the else branch goes on its own line unbraced. The formatter does not add or remove braces, and changing that is not the aim here.

The main risk is that re-indenting a brace-free if/else quietly changes which statement belongs to which branch. I check the comma-expression branches in utf8SequenceAt and parseDate in particular. `n = 3, cp = b & 0x0Fu` is one expression statement, so it stays entirely under its condition after the line break. `y = nums[i], ylen = lens[i]` likewise stays entirely in the final else. In parseSection, `quote = 0` and the append to suffix or prefix keep their if/else pairing, and the `continue` still follows the whole if. The `case '"':` label now falls through to `case '\''`, which matches the old shared line. The year formatting still tests `n <= 2`.

Nothing else needs a semantic change. The reformatted files elsewhere should get the same review for any token that moved. That covers the lambda passed to invokeMethod, the std::all_of predicate in EnsureField, and the requires-expression, which the formatter spells `requires(D & d)`. That spacing looks odd but is only whitespace.

Since behaviour must not change, the existing tests for UTF-8 validation, format-section parsing, date formatting and parsing are the guard, and they should pass untouched. In particular they cover rejecting bytes outside the lead-byte ranges, quoted literals in sections, and two-digit years getting 2000 added. The lasting thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop this drift from returning.